When the service announces a webcam frame by a bare file name or by a path on its own server, instead of a full address, the viewer drops the frame and nothing is shown. Such references should be fetched from the webcam folder under the web base. The same checks on where frames may come from should still apply.

Today FrameFetcher::setBatch parses each reference as a strict absolute QUrl and keeps it only if isOwnFrameAddress accepts it against m_bases. A relative reference such as "frame.php?f=r1" or "/UpCam/frame.php?f=r2" has no host, so it is refused and counted in m_refused. The fetcher has no notion of a folder to resolve against. I'll give it a folder, set from the web base's "UpCam" folder via the shared serviceFolder helper. Each reference gets resolved with resolveServiceAddress before the ownership check, so a resolved address still has to pass isOwnFrameAddress. A protocol-relative "//elsewhere…" reference or an absolute foreign one stays refused.

The queue has to hold the resolved address and the announced reference as a pair. fetchNext then requests the address, and the frame signal keeps reporting the reference the viewer knows. WebcamWindows sets the folder on each new viewer's fetcher. Tests should cover several things. Without a folder, only the absolute own reference is queued. With a folder, file names, server paths and absolute own references are fetched in order and reported by their original text, while foreign and blank references are refused.